Windows can declare list controls, but WindowManager does not give each declared list a live browse, and callers have no way to reach one. Declared lists should show their rows. Windows and tests need to get at a list's browse, at the buttons declared for a particular list, and at the name of the tab currently shown.

Right now WindowManager builds declared controls and attaches drops and marked lists. It does nothing for a field of kind List. ButtonOf(role) returns the first button with that role, so a window with two lists, each with its own buttons of one role, can't tell them apart. I plan to build a BrowseList widget for each List field, and to create a browse for it in attachDeclaredBrowses through a virtual CreateBrowse, so a window can supply its own subclass. The browses live in ownBrowses_. The list's file and joined files also get added to filesOf so they are opened.

For lookup, Browse(name) with an empty name returns the first browse, which fits the usual single-list window. An unknown name returns null. ButtonOf(role, list) matches on both decl->role and decl->list, and an empty list means a button tied to no list. The old one-argument overload stays as it is. ShownTab returns empty when there are no tabs or currentIndex is negative. Tests should check that a named browse resolves, that per-list buttons don't get mixed up, and that the tab text changes when the shown tab changes.